The full-screen game has three gaps today. When it is suspended with Ctrl-Z, the computer's thinking timer keeps running, so after resuming it shows time the game spent stopped. When the controlling terminal hangs up, the game sees the end of input and exits as if the user had quit normally, when it should end as killed by the hang-up. The language is picked only from the charset and ignores the locale's language. The game should choose its language from the locale the user named, and tell them afterwards when that choice needed a note.

Right now `play` does two simple things. When a terminal stop arrives it calls `terminal.suspend()`, and when `read_key` reports end of input it returns 0. `run_full_screen` builds its `Look` through `look_of_terminal(settings.language)`, and that function both reads `locale_charset()` and picks the language. Without an explicit choice, it gives English for an `other` charset and Japanese for every other charset. `ComputerTurn::elapsed()` is just the time from now back to `started_`, so any time spent suspended is counted as search time on the spinner.

For the suspend, I bracket `terminal.suspend()` with `turn->pause_clock()` and `turn->resume_clock()`, each only when a turn exists. `ComputerTurn` gets an optional `paused_` time point. When the clock resumes, `started_` moves forward by the length of the pause. While paused, `elapsed()` measures up to the pause point. `start()` clears `paused_` so an old pause cannot leak into a new search. Shifting `started_` keeps the rest of the code untouched, so I prefer it to keeping a separate sum of paused time.

At end of input, the hang-up's SIGHUP may already have been caught, or it may not have arrived yet. So I first check `caught_ending_signal()`. If nothing has been caught, I return `hang_up_signal()`. That function gives SIGHUP only when standard input was the controlling terminal, has hung up, and SIGHUP is not ignored. In every other case it gives 0, and 0 means an ordinary end. On Windows it always returns 0, so piped or closed input behaves as before. The caller then goes through `end_by_signal`, and the process dies the same way the hang-up would have killed it.

For the language, `look_of_terminal` now takes a language and a charset and does nothing else. `run_full_screen` reads the charset once and passes it, together with `settings.language` and `locale_language()`, to `choose_language`. That returns the language and possibly a notice. The notice must not be printed while curses owns the screen. I write it with `write_error_line` after the terminal has been put back, prefixed by `settings.message_prefix`, which the caller now sets to `kErrorPrefix`. That caller also needs to catch `TerminalRefused`, which is probably thrown from somewhere else in the same change, and exit with the usage code.

Tests should check several things. `elapsed()` must exclude the time between `pause_clock` and `resume_clock`. A second `pause_clock` must not move the pause point. `resume_clock` without a pause must do nothing. `choose_language` must respect an explicit choice, fall back on the charset and locale language, and produce a notice only in the cases that need one. End of input without a hang-up must still return 0.